The numbers that decide how a granny moves (the magnet forces and their reach, the slow-tile and up/down-tile effects, and how far an explosion reaches) sit in the layout header, among screen positions. They are rules, not geometry. They belong with the other rule numbers, so anyone tuning the game finds them in one place.

Today layout.h holds where things stand on the 640x480 screen, and also a section on how a granny moves. That section has magnet_power, the repulse and attract falloff, divisor and reach-from values, slow_tile_divisor, tile_drift, blast_reach and blast_drop. The rules header already holds the stock, the clock, the granny odds, the shield and the meteors, and it includes layout.h. So I move the granny-movement block whole into the rules header, right after the granny odds, and keep its comments and values unchanged. I update both headers' opening comments so each says what it now holds and where the movement numbers went. Because the rules header includes layout.h, any code that includes the rules header still sees every name.

What still needs a look is other code that includes only layout.h and uses these constants. The drawing, the benchmarks and tests/layout_json.cpp are probably among them, and they will need the rules header. layout.json must still come out with the same keys and values, so a test should compare it against the current output. The movement tests should keep passing with no change.